Each picture button is currently two widgets: the picture face and a separate caption label laid over it. Assistive tools probably see the caption text twice, once as the button's name and once as a loose label, and every window has to position two pieces per button. Each button should be a single push button that shows and is named by its caption. The calibration choice's two-state picture should also be reachable from the keyboard, toggled with Space and showing visible focus.

Today PictureButton only stretches a picture over its area. It takes no focus and is named by its caption. PictureButtons builds a separate QLabel for each face, makes it transparent to mouse events so clicks reach the face, and moves face and caption separately through place(i, face, caption). The caption is therefore a second widget the accessibility bus can probably list on its own, and callers must keep two positions in step. I'll fold the caption into PictureButton. The constructor takes the face size and the caption size, and resizes the button itself. It works out the caption rectangle once, centred on the face by the same halving rule as centredOn. paintEvent then draws the picture, if there is one, and the caption text centred in that rectangle.

setCaption sets the button's text and its accessible name together, so the two can't drift apart. setCaptionFont lets a window override the default labelFont(). Because the calibration choice will take focus, I'll draw a focus frame whenever the button has focus. Command buttons keep Qt::NoFocus by default. PictureButtons then takes a list of captions instead of a count, drops m_captions, and places each button by one corner. Tests should check that captionRect is centred for odd size differences, that a button with a caption but no picture still paints its caption, and that the accessible name follows setCaption.